When an image fails to open, the error dialog only says "Cannot open image %1!" and never says why. Users cannot tell whether the file is missing or unreadable, is a folder or device, is too large, is a tiled TIFF, or is damaged. The dialog should add a short reason whenever the loaders know it.

Today the Image record reports failure only as a load status such as loadUnreadable or loadFailed. The header's hooks and pixel fields say nothing about the cause, so the matcher's takeArrival can only print a generic warning. The readers already know the cause at the point of failure: the open check, the PixelBudget checks, TIFF layout reading, and the JPEG integrity check. I'll give the record an int loadFailure that holds a small enum of reasons, with failureUnknown as the default. Each reader sets it where it gives up. I keep it as a field rather than widening the load return codes, because loadImage and readTiffImage return bool and the record already travels to the matcher through a shared_ptr.

The field has to be cleared in reset(), copied in the copy constructor, and swapped in swap(), or a stale reason could leak into a later load. The reset() comment needs updating too. In the matcher, an unknown reason or a null Image keeps the plain message. A test should check that reset() clears the field, that copy and swap carry it, and that a folder path gives failureNotRegularFile.